Saving an article or selection as text ignores the file type the user picks in the Save dialog. The format is guessed from the typed name, so a bare name always becomes plain text with no extension, and the wrong file can be confirmed for overwrite. Saving also starts in the program folder. When a save goes to plain text, characters that plain text cannot hold are dropped without any warning.

What is wanted: the chosen filter decides the format, a bare name gets that filter's extension, the dialog opens in the save folder, and the user is warned before a plain-text save loses characters.

Right now saveText asks askPath for a path only. SaveOptions::filterNumber then matches the name against the bar-separated filter patterns, and when no filter matches it falls back to the last one. That last filter is "all files", whose "*.*" matches every name, so "art1" is written as plain text with no suffix, and "art2.rtf" is always written as RTF, even with the text filter picked. The desktop dialog never reported which filter the user picked, which is why the name was left to decide. I'm switching to Dialogs::saveFileAs, which returns a SaveChoice holding both the path and the 1-based filter. textFormat(command, choice->filter) then picks Rich or Plain, and withFilterSuffix adds the filter's extension only when the name has none. The dialog itself also sets the default suffix, so its overwrite prompt names the file that will really be written. I also treat an empty path as a cancel, and I use m_host.saveFolder() in place of programFolder().

For plain output, CharacterLoss::mayWrite has to run on the plain text before writeOrReport. Rich output writes straight away with no check. The tests should cover these cases: a bare name under the RTF filter becomes .rtf, and a .rtf name under the text filter is written as plain text. Under "all files" a bare name stays bare. The pop-up save, where RTF is filter 1, also needs a case. So does a dotted folder, to be sure the suffix comes from the file name only. The tests should also check that textDialog sets filterExtension.